The settings file cannot yet keep two library choices: whether cover art is embedded in video files, and whether new episodes are checked for at startup. Both should default to off and be remembered across restarts. A file from a user who never turned them on should stay as it is, with nothing new written. Once a user has turned one on, the choice stays in the file even after being turned off again. A value that is not a number, such as "ja", reads as off.

Today the settings struct has nothing for these two switches. The [Valg] section of the file already follows a pattern with "Filnavn": LagreOppsett writes the key only if the value is non-empty or the key is already present in the file. LesOppsett reads a key only when it exists and otherwise falls back to the default. I want both booleans to follow that same "written once turned on" rule. Writing them always would fill untouched files with zeros. Writing them only when true would make turning one off look the same as never having set it.

In the struct I add two bools that default to false. LesOppsett reads each one through heltall, so any nonzero integer means on, while a value that does not parse, or 0, means off. When saving, I loop over key and value pairs so both switches get the same write rule, with "1" or "0" as the value. The key names probably belong with the other Nokkel constants; I still need to check where those live.

The test runs over a table of key name and member pointer, once for each switch. A default save leaves the key out. Turning it on writes "key=1" and reads back true, and the other switch stays false. Turning it off again writes "key=0" and reads back false. A file containing "ja" reads as false.